The deflection report's note on skewed reinforcement is wrong. It says a face's stiffness came from the skew of its bars to the principal moments at the point of largest deflection, and from the curvature anisotropy there. The stiffness is now found over the whole face: the share at each point is weighted by the curvature energy there. So the skew, r and the effective ratio are all face-wide weighted values. The report row and the field comments should say so, so that engineers reading the calculation sheet know what the printed numbers mean.

Today `WayDeflection` carries `skew`, `anisotropy` and `effectiveRatio`. Its comments describe them as the bars' angle off the principal moments "where that gave its stiffness", the r at that point, and Σ As·cos²θ·(1 − r·sin²θ)/(b·h0) there. `SkewedBarsRows` prints one line per face when `skew > 0`. The line says the bars are skewed to the principal moment direction at the largest deflection by so many degrees. It then gives r and the effective reinforcement ratio, and notes that bars along the span are stiffer. The computation this reports on is changing elsewhere. In the Navier-based routine, every tensioned cell of the face adds its curvature energy. The face's effective area is the energy over the summed compliances, which is a harmonic mean. The skew and r are energy-weighted means. The reference case is now the net laid along the slab's axes, not along the span. The old wording therefore describes numbers the code no longer produces.

I am changing only the wording, not the fields or the report layout. Renaming the fields would touch every place that fills them, and their meaning as "the face's value" still holds. The comments move from "there" to "over the face". The Chinese text now says the skew is an energy-weighted mean over the principal moment directions at each point, and that r is weighted the same way. It says ρ comes from a strain-energy-weighted harmonic mean of ΣAs·cos²θ·(1−r·sin²θ). The closing note says bars along the slab's axes, not along the span direction, are stiffer. The guard `skew > 0.0` stays. The format arguments stay the same: degrees, r to three places, and 100·ratio as a percent.

I still need to check that the code filling `WayDeflection` passes the face-wide values and not a single point's. A test should check that the printed row for a skewed face carries the new wording and the energy-weighted numbers. It should also check that no row appears when the skew is zero.